When a day text file or a meteorological XML file gives days without a measured temperature, the import stores them silently as -100 and only reports the record count. Users should be told how many such days there were and which came first, so gaps are not mistaken for real data.

Today ImportClimateText and ImportClimateXml pass the reader's result straight into Store and throw the reading away. They only say how many records were updated. The hourly import already appends a second line when days lacked hours: it builds HourlyImportNote and adds it after a newline when it is not empty. I want the same kind of note for the day imports. It should give the count of days marked with the missing-day temperature and the first of them, with its station when the file has several. For that, both functions have to keep the ClimateReading so its days can be looked at after storing. I'll pull the "newline plus note, or nothing" logic into one small helper so all three imports share it.

The count has to follow what the table ends up with. A day given twice keeps its last value. So I take the last entry per station and date before counting, and the first day is the earliest date, not the earliest row. The header comments need to describe the new closing notes. Tests should cover several cases: no marked days gives no extra line; a marked day later overwritten by a real value is not counted; and the station name appears only when there is more than one station.